The source layout is inconsistent. Some signatures and conditions wrap at a narrow width while others run long, and empty bodies are written as {} in some places and { } in others. The codebase should follow one formatting style throughout, with a wider line limit, so that diffs and reviews stop getting noise from layout churn.

In IniFile, the constructor's member initializer sits on its own line. The readString signature breaks after its second parameter, and the quote-stripping condition in readString is split across two lines even though it would fit on one at a wider column limit. Elsewhere in the project, headers and tests show the same pattern. There are inline empty bodies written as {} next to { }, a namespace closing brace without a comment, trailing comments aligned in some structs and not others, and an include list out of order. The cause is that no single style is applied. I mean to settle one wider column limit and reformat every file to it, not hand-edit only this one, so the whole tree agrees.

This is purely cosmetic. readString still strips a single matching pair of double or single quotes when the value has at least two characters, and still decodes through fromWindows1252. Nothing in the logic should change, so the existing tests must pass unchanged. No new test is needed beyond a clean build and the current suite.